Saving or importing large streams uses far more memory and time than it should. Stream contents that wait for a save are held in memory, so a large import may not fit at all, and every page of that fresh memory costs a fault. Every save then copies all of it into a new file, even when most of it is new data that nobody has touched since. I want pending contents kept on disk beside the document rather than in memory. When nothing stands in the way, a save should only add the surrounding structures instead of rewriting every byte. Writing files should also touch less new memory.

Right now `OutputFile` always writes a new file from offset 0. It gathers writes in a buffer of `kBufferSize` (1 << 20) and sends larger runs through `WriteDirect`, which writes in pieces of that same size and calls the test write hook before each piece. `ReplaceFile` creates the whole new file beside the target through `fill`. Pending stream contents live in `Node::data` as vectors. A save copies them out with `Write`, and `WriteLinks` builds a full second byte copy of each link table before writing it. So a large import costs its whole size in process memory, and a save writes that size again.

The fix is to keep pending contents in an unnamed file in the document's own directory. Because that file is on the target's file system, two things become possible. Contents can be copied into a new file with `copy_file_range`, with no trip through user memory. Better still, the spill file can become the saved file itself. For that, the spill file starts with a reserve the size of the header and puts every piece on a sector boundary, so streams already sit where a version 3 file wants them. A save in place then writes only the big streams that are not spilled, the mini stream, tables and directory after them, and the header into the reserve. A temporary file elsewhere, or a memory map, would solve the memory problem but could never become the saved file, so the directory is the place to put it. Where the directory cannot hold unnamed files, contents stay in memory as they do today.

The new API has these parts. `OutputFile` takes a start position and leaves what lies before it alone. It gains `CopyFrom` for the kernel copy, and `ReplaceFileFrom` takes an unnamed descriptor that already holds the first `length` bytes. The write buffer shrinks to 64 KB and is reserved once. Direct writes keep a separate 1 MB piece size, so the test hook still sees the file grow in the same steps. `CopyFrom` uses that piece size and calls the hook the same way. Only the errors that mean "cannot here" make it fall back to `pread` and `write` through a buffer. Those are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other error fails the write. `WriteLinks` now packs one sector at a time.

There are several edge cases to get right. A failed append must leave nothing behind, so the spill file cuts itself back. `DropLast` takes back the last piece, for a content that is replaced or rejected. `AppendFrom` refuses more than `limit` bytes with InvalidParameter, which covers the 4 GB - 1 stream limit. If `ReplaceFileFrom` fails, the file must be cut back to `length` and stay with the caller, so the document keeps reading its spilled streams from it. On success the descriptor belongs to the saved file, which is what `Release` is for. After a spill file has served as a saved file, even partly, it must not be reused; `Retire` marks that. A save in place is only allowed while the spill file holds nothing but live streams. Otherwise dead space would break the rule that the file holds no free space.

In the document code, a node needs a `spilled` flag and a `spillAt` offset, plus a `Pending()` check covering both in-memory and spilled contents. `Read` reads from the spill file, `CopyContent` uses `CopyFrom`, and `WriteV3` gets an `inPlace` mode that does not count spilled big streams again. `Remove`, `Materialize` and `SetContent` clear the flag. The other callers of `data` probably need a look too.

Tests should pin down several things. The hook must see the same growth steps through `CopyFrom`, including on the fallback path. A hook failure during `ReplaceFileFrom` must leave the spill file at its old length and its streams still readable. A save in place must produce a file that reads back the same as a full rewrite. Appends past the limit must fail and leave the end unchanged. A directory without unnamed-file support must still save correctly from memory.